The end-to-end tests find a font chooser item by expecting the file name padded with spaces to exactly 15 bytes, followed by "[". If the task window lays out its labels differently, the tests fail to find fonts that are there. The tests should recognise an item by its file name, any run of padding spaces, and then the bracketed face name.

Today the keyboard test in run_tasks builds a prefix from scenario::PaddedName("rkDelete.ttf") plus "[" and looks for the first combo item that starts with it. ChooseFont does the same. PaddedName resizes the name to kLabelNameBytes, which is 15. So the match depends on the exact padding width. That width belongs to the task window's layout, not to anything these tests check. A longer file name, or any change in padding, breaks the lookup. I'll replace the prefix builder with a predicate, ItemNamesFile. It checks that the item starts with the file name, skips any spaces after it, and requires that the next character is '['. This also rejects a file name that is only a prefix of a longer one, because the next character there is not a space or a bracket.

PaddedName and kLabelNameBytes are then unused and can go. Both the keyboard test and ChooseFont should call the predicate so they agree. For the test, I'll keep the linear search for the index, cache the item count, and still require that an item was found before pressing VK_DOWN that many times.